When the events file is held open by someone else, an alert waits a while for it before going ahead. If a second thread, such as the main thread during a user's rebuild, sends its own alert while the monitor's alert is already waiting, the two threads each run a full wait of their own side by side. The log is then told about the held file twice. The held file is one thing, so there should be one wait for it. A later alert should wait for the current wait to end and not start another, and the log should be told once.

The hand-off of an alert, AlertHandOff::HandOver, retries every RETRY_MS for up to ALERT_WAIT_MS while the events file is held, and reports the hold to the log if it lasts. The wait probably belongs to the calling thread, or at most to its connection. So a second thread with its own EventsConnection on the same folder starts a fresh spell of waiting alongside the first and is through about as soon as the first is. Each spell then tells the log. The real owner of the spell is the file, not the thread, so the state that marks "a wait is in progress" has to be shared across threads and keyed to the file, probably its absolute path. A thread-local flag or per-connection state cannot do that. A later arrival blocks until the current spell ends, then goes ahead without sleeping a second spell and without adding a second report.

The edge cases are the timing of arrival and connections that are distinct but open on the same folder. The second alert comes in mid-wait on a separate connection, so sharing by connection pointer would miss it. The shared state must also be released when the first spell ends, whether it ends in success or in giving up, or the next alert would hang.

The test drives the monitor under a counting clock whose first sleep starts a real std::thread. That thread opens its own connection, logs an event and hands over. The clock's hook then waits up to 300 ms for the hand-over to finish. Without a shared lock it would finish within that time. With the lock it is still blocked, and the monitor goes on. Afterwards I release the hold and join the thread. The test should check that the monitor slept RETRY_MS exactly ALERT_WAIT_MS / RETRY_MS times, that the second hand-over did complete, and that Told() holds exactly one report.